The input table import and the fact table reader both check a row's latitude and then its longitude in separate, nearly identical steps. The duplicated validation and its error messages can drift apart. Both readers should share one check and report the same thing for the same bad coordinates.

In InputTableImport::importRow I compute the latitude fault before I know whether a longitude exists. When the longitude is empty, I combine that fault with the "経度が記述されていません" message. Otherwise I report the latitude fault, then check the longitude and report its fault through coordinateErrorMessage. FactTableReader::parseLocation repeats that latitude-then-longitude sequence almost line for line. I'll move it into checkCoordinatePair in the coordinate module. It checks latitude first and stops at the first fault, putting coordinateErrorMessage's text for the faulty value into message.

The empty-longitude branch stays special. It reports both the latitude problem and the missing longitude, which the pair check can't express. So I move its checkCoordinate call inside that branch, where it is the only user. Behaviour should stay the same. Tests should pin down:
- a bad latitude, which is reported with the latitude text;
- a good latitude with a bad longitude, which is reported with the longitude text;
- a row with a bad latitude and an empty longitude, which still gets both messages.